Windows-1252 conversion is implemented twice: the XML parser has its own UTF-8 decoder and code-point-to-1252 mapping, and the command-line tool has a separate converter in the other direction. Two hand-written tables can drift, so the parser and the CLI may come to disagree about the same bytes. The conversion should live in one place that both use, and the parser's output should stay exactly as it is today. Separately, loading text in place after a copying load should not keep the earlier copy around.

The parser turns XML text into single Windows-1252 bytes in two places. ReadReference maps a numeric character reference through ToWindows1252. Decode handles a byte of 0x80 or above by calling DecodeUtf8 for the sequence and then ToWindows1252 on the code point. Both helpers are private to the file, and the mapping is a long switch. The CLI has its own Cp1252ToUtf8 with a test against iconv. That makes two independent encodings of one table, one per direction, and nothing keeps them in step.

My plan is to use the shared Cp1252 module. It holds the 32 code points for bytes 0x80 to 0x9F in a single array, kHigh, and derives both directions from it. CodePointToCp1252 replaces ToWindows1252 in ReadReference. Utf8CharToCp1252 replaces the DecodeUtf8 and ToWindows1252 pair in Decode. It returns how many bytes it consumed and writes the output byte, so the loop only has to advance next by that count. The local kMissingChar, ToWindows1252 and DecodeUtf8 all go. I prefer this to keeping the switch and merely checking it against the CLI, because a second table is exactly what lets the two drift.

Parser behaviour must not change, so I am checking the edge cases against the old code. The old switch returned the byte for anything below 0x80 or in 0xA0 to 0xFF, returned '\xBF' for everything else including the C1 controls 0x80 to 0x9F, and mapped the 27 assigned code points. In kHigh the five unassigned bytes hold their own C1 numbers, but the reverse lookup only matches when the code is above 0xFF. A C1 code point or reference therefore still falls through to the missing character rather than landing on 0x81 or 0x8D. The UTF-8 decoder enforces the same rules as the one it replaces: overlongs after 0xE0 and 0xF0 are rejected, as are surrogates after 0xED and values past U+10FFFF after 0xF4, and a sequence cut off at the end of the text yields 0. When the sequence is invalid, Utf8CharToCp1252 writes '\xBF' and reports one byte, which is exactly the old fallback. It also passes through a lead byte below 0x80 as itself. Decode probably never sends such bytes down this path, but that case is harmless anyway.

Utf8CharToCp1252 reads text[0] without checking the size. The call in Decode builds the view from p to end only inside the loop, and p is probably always below end there, so the view is never empty. I still want to confirm the loop condition.

While I am in this file, I am also fixing LoadTextInPlace. It sets source_ to the caller's text but never touches copy_. After a LoadText, the earlier owned copy probably stays alive even though nothing reads it any more. Clearing copy_ first makes an in-place load leave no leftovers behind. I should check whether anything else relies on copy_ surviving that call.

Tests should fix the parser's output where it meets the new code. A reference such as &#8364; must give 0x80. References to C1 code points like &#129; must give the missing byte, as must code points with no 1252 equivalent. Multibyte UTF-8 in text must give the matching byte. An invalid or truncated sequence must give one missing byte per bad lead byte and then resume at the next byte. For the shared module itself, the CLI's iconv comparison and the unassigned-byte cases should be kept somewhere. Round-tripping every assigned byte through Cp1252ToUtf8 and back through Utf8ToCp1252 would tie both directions to the one table. A further test should load text by copy, then load in place, and confirm the parser reads the new source.